The small UTF-8 and ASCII text helpers (character counts, prefixes cut on a character boundary, first character, case-insensitive compare, trimming) are scattered. Some sit in this conversion header and many more are hand-rolled copies in individual files. I want one shared home for them so every caller behaves the same and the copies can go.

This header declares `utf8Prefix`, `utf8Length` and `utf8Initial` alongside `utf8ToUtf16le` and `isValidUtf8`. Apart from the import code, other code doesn't use them and repeats the same continuation-byte loops instead. The resource script has `characterCount`, the holiday tables have `firstCharacters`, the date picture code has `characterAt`, and the window protocol cuts fields by bytes. Various ASCII lowercasing and blank-trimming loops are repeated too. I'm gathering these into a single text-bytes header. That means dropping the three declarations here, and their definitions, so each helper has exactly one definition and callers never see two candidates. Conversion and validation stay where they are. The import code that called `utf8Prefix` moves to the character-prefix function in the shared header.

Every file that relied on this header for those three functions needs the new include, and I still need to search the project for remaining callers. Behaviour must match. The old `count++ == maxChars` and `++characters > maxCharacters` forms both cut at the start of character maxChars, so a limit of 0 gives an empty result. `utf8Initial` of empty text is empty. The byte cut never ends mid-sequence. Tests should pin down multibyte prefixes, lengths, the first character, empty input, and a byte cut that lands inside a sequence.